A running random fill stops only on RESET, a class change or the screen closing. Anything that puts something else in the plan's place, such as picking a class or the generator on the start screen, or quitting, cannot end it early. Such a fill keeps clicking into a build that is being replaced. It should be stoppable at once from outside, with no closing message and no last point taken back.

Today fillRandomly builds a model::RandomFill from the build, the level and a lambda over toolkit.random(). Between generated clicks it runs events and checks fill.stopped(). That flag reflects only the build's own signals, so the caller that is about to swap the plan has no way to say "stop now". I want cooperative cancellation, so I pass a std::stop_token through to RandomFill, defaulting to an empty token so existing callers keep working. RandomFill::stopped() then ORs in stop_requested(), and the event-loop check here needs no change of its own. Going through a token is better than adding another build event, because the thing that wants the fill gone is the program shell, not the build. In this file, naming the RandomSource before moving it into the new four-argument constructor is tidy, and it needs the utility include.

Elsewhere, Program holds a stop_source and requests a stop before opening a class or the generator, before CHANGE CLASS, and at program end. The test should check that a stop requested mid-fill makes fillRandomly return false with no further event run and no closing message. It should also check that the points generated so far stay and the last one is not undone, and that the next fill starts clean.